Deinterlaced video gets wrong timestamps. When a stream goes through the deinterlace filter, each picture's pts is read in the filter's own time base, not in microseconds. Downstream consumers such as hook plugins then see bogus pts values. Pictures leaving the deinterlacer should carry correctly scaled times.

In DispatchVideo, after feeding the deinterlacer, I drain the buffersink and copy each frame's pts straight into ist.Pts. I then call DispatchPicture and unref the frame. Elsewhere ist.Pts is probably kept in AV_TIME_BASE units. But the sink's output counts in its own time base, which is half the input's because the filter can emit fields. So the raw value is in the wrong units, and it jumps around compared with the non-deinterlaced path. Once before the loop I take the sink's time base with av_buffersink_get_time_base, and I rescale with av_rescale_q into {1, AV_TIME_BASE}. Asking the sink for its time base is better than assuming half the stream's. It also stays correct if the filter graph changes. Frames with AV_NOPTS_VALUE still leave ist.Pts alone.

A test should run interlaced input with a hook plugin. It should check that the pts handed to Process is in microseconds and increases by the expected step. It should also check how many times Process is called. The test plugin needs a call counter for that, so it can tell whether field-rate output doubles the pictures.